The parameter editor's check and conversion messages are part hard-coded English and part hard-coded Hungarian. The grid headers and material names are fixed Hungarian strings such as "Gőz" and "Moderátor". The warning and error captions and the questions are fixed English. A rule message can therefore read "heat capacity of Gőz", and the dialog ignores the language catalogue the rest of the program uses. All of these texts should come from the language catalogue so one language reads throughout. Readers that run without a catalogue, such as the command-line runner and layout files, must still give sensible English messages.

Today this header fixes every word the editor model speaks. MaterialNames, OutcomeNames and ThermalRowNames are constexpr arrays of UTF-8 Hungarian strings. WarningCaption, ErrorCaption, SumQuestion, SymmetryQuestion and InvalidDataPrefix are English literals. TakeParameterTexts, TakeProbabilityTexts, TakePresetSlot and CheckParameterTexts build their failure texts from those constants, which is why a refused capacity says "heat capacity of Moderátor". The dialog has no catalogue either, and the model cannot reach one.

The cause is that the model holds strings rather than asking for them. I don't want the model to depend on a Catalog object directly, because the parameter-file reader and the command-line runner also call into it and have no catalogue loaded. So I'll pass the words in as a TextSource, a std::function from entry number to string. CatalogWords adapts a Catalog to that. BuiltInEnglishText is the fallback for catalogue-less callers: it gives the same English as data/Lattisim.ini for the entries CheckPhysics and the file reader need, and MissingText for anything else. A plain function keeps the model testable, and the tests can feed it the shipped catalogue.

The header arrays become arrays of catalogue entry ids instead of texts: MaterialNameEntries, OutcomeNameEntries and ThermalRowEntries, keeping CellType, Outcome and grid-row order. They use the new Editor*, Outcome*Name and *Row constants from CatalogEntries.h. The old thermal row names carried trailing blanks. Whether those survive is now the catalogue's business, not this header's.

Messages with values in the middle need a substitution helper, so I'm adding FillIn for %1 to %9. The edge cases matter here. Substitution must be one pass, so a value that itself contains "%2" is not expanded again. A number with no matching value, such as %3 when only one value is given, stays literal. So do "%0", a lone "%", and "100%". Repeated placeholders like "%1%1" fill in each time. RuleText, RealName and PhysicsProblemText move out of wherever the rule phrasing lived and take a TextSource too. That way "the heat capacity of Steam is -0.5; it must be greater than 0" is composed from catalogue pieces. The comments now say BrokenRule rather than PhysicsRule, where they mean the broken rule.

Every caller of the four entry points must now pass words. That covers the ParameterEditor, whose constructor takes a Catalog and should hand over CatalogWords. It also covers the main window's second take of the probability grids, the preset code, and any parameter-file or layout reader, which should pass BuiltInEnglishText. The Confirm comment changes to say the warning caption comes from the catalogue. The sum question should now name the column, the grid and the sum, so its catalogue text needs placeholders. Adding the entry numbers and the English texts to Lattisim.ini is part of the same work. Header includes grow to functional, initializer_list and the catalogue headers.

Tests should pin FillIn's one-pass behaviour and its leave-alone cases exactly. The conversion tests should expect the English material names from the shipped catalogue, "Moderator" and "Steam". The editor tests should read headers, the window title and placeholders through the catalogue rather than compare against literals, so a translation change doesn't break them. The sum-question text, with its column, grid and sum filled in, is worth spelling out in full once.